TIniFile can only be built by reading its file, and what it would save can only be seen by writing that file to disk. Tests and callers need to build one from a string and read back the exact text it would write, without touching the disk.

Today the TIniFile constructor reads the file and hands its content to Parse(). UpdateFile() builds the output inline by joining m_lines with m_newline and adding a final m_newline. I'll add a second constructor that takes the content directly and still keeps the file name, so UpdateFile() writes to the same place. I'll also add a const method that returns the text. UpdateFile() will call that method instead of joining the lines itself, so the two cannot drift apart. This mirrors what TMemIniFile already offers, which its tests use for round trips.

The content constructor never sets m_readError, so UpdateFile() should not refuse to write. The destructor still calls UpdateFile(). With an empty name and pending changes, that write fails and is only logged, so tests should avoid writing or should pass a real name. Whatever Parse() does about m_newline applies here too, probably. A test should parse some text, write a value, re-parse the returned text and compare the entries. Whether TIniFile's WriteString also needs to turn line breaks into blanks, as TMemIniFile's does, still needs a look.